The fuzz harness for player store readers checks only the names of the Rhythmbox playlists it parses. Automatic playlists now carry a query, so that query should also be run on fuzzed input. Malformed criteria must never crash evaluation, and a query must never choose more songs than it is given.

Today the Rhythmbox branch of the fuzz reader loops over parseRhythmboxPlaylists and requires only that each name stay within MaxOutsideText. Any LibraryError is caught and must be one line. The parser now keeps automatic playlists, and each of these holds a shared_ptr query. Parsing such a query is exercised by fuzzing. Evaluating it is not, because the harness never calls rhythmboxMatches or rhythmboxChosen, so odd operators, sort keys or limits produced by the fuzzer would go unchecked.

When a playlist has a query, I will build one RhythmboxEntry from untaggedSong("file:///a.mp3", "a") with default facts. I will pass it to rhythmboxMatches with time 0. If it matches, I will run rhythmboxChosen on a list holding just that entry. Then I require that at most one song comes back. One minimal entry keeps each run cheap, though the limits are only reached when it matches. I need to include the query header. The existing catch block stays as it is, so any LibraryError thrown during evaluation is still judged by the one-line rule.